Each region stored for a solution is appended by walking that solution's whole region chain to its end. That makes storing regions quadratic in chain length. The caller often already knows where the chain ends. When it does, appending should be constant-time, the chain order must stay the same, and a wrong hint must be tolerated.

Today chainRegion starts at basket[sol].indRegIndif and follows IndiceProx until it reaches a region whose IndiceProx is 0. The walk is capped at regionCount steps so a damaged chain cannot loop. That walk happens on every append, so long chains cost linear time each. The region adjacency index already follows each chain as regions are added. It can cheaply record a chain's first and last region and hand the last one back. I will let chainRegion take an optional last-region argument that defaults to 0, so existing callers keep the walk. The hint is trusted only if it is in range 1..regionCount, differs from r, and its IndiceProx is 0. Otherwise the old walk runs. The empty-chain case is unchanged.

A stale hint that still ends some other chain would pass that check. So the index must refuse to answer unless it is in step with the store: the same workspace, valid, r exactly one past what it has seen and equal to ws.regionCount, and the chain's head still the one it recorded. Otherwise it returns 0. The add, rebuild and follow paths must keep the first and last regions up to date. StoreIndifferenceRegion passes the hint when it has an index. A test should build interleaved chains, including a region chained behind the index's back, and check that every chain keeps its storing order.